The chat input's length cap in the web page and the server's direct-message length limit are two separate numbers that can drift apart. The server should refuse exactly what the chat input cannot hold. If they disagree, users can type messages the server then rejects, or the server accepts text the UI never lets through. A test should catch any mismatch.

The chat input in ui/index.html carries a maxlength attribute, and the server's message routes enforce their own character limit. Nothing ties the two together. Someone can edit one and forget the other, and no test would notice. I want the server side to expose its limit as a named constant, server_api::kMaxMessageCharacters, in messages_routes.h. The test then reads it directly instead of repeating a literal. Generating the HTML from the constant would be heavier than this project needs. A test that reads the page and compares is cheap and keeps both sources readable.

The test loads the page through testkit's read_file and source_dir and finds id="chat-input". It then checks that the maxlength attribute comes before the closing '>' of that same tag. That check matters because a maxlength belonging to some later element must not satisfy the test. It then parses the number with stoul and compares it to the constant. If the page is missing the input, or its maxlength, the test fails rather than passing silently.